When a query goes to a broadcast address, the replies come from hosts other than the one we addressed. Today the socket layer has no way to say whether a resolved address is a broadcast address, so a caller cannot tell whether replies from other peers should be accepted. We need a check on the dotted address that recognises the limited broadcast 255.255.255.255 and the directed broadcast of any network this machine's interfaces are on. It must work on both Windows and POSIX and must give false for a string that cannot be parsed.

Right now `ResolveHost` turns a name into a dotted address, and nothing after that looks at what kind of address it is. The UDP client is gaining a filter on received datagrams, and the SNMP side is gaining a check that a datagram really answers the request. A caller that also checks the reply's peer against the host it asked would probably reject every reply to a broadcast request. So it needs a reliable way to know when the destination was a broadcast. That check belongs in the socket layer, next to `ResolveHost`, and it is documented in the header as taking that function's output.

Matching 255.255.255.255 is trivial. Directed broadcasts are harder. A guess such as "the last octet is 255" or a class-based mask would be wrong: it would flag an ordinary host like x.y.1.255 on a /16, and it would miss a broadcast on a /25. The only correct answer comes from the machine's own interfaces, so I compute (address & mask) | ~mask for each IPv4 interface and compare. I keep everything in network byte order. The bitwise operations don't care about byte order as long as the address and mask are in the same order. A small template `ForEachInterfaceAddress`, written once per platform, keeps the comparison logic shared. On Windows I use `GetIpAddrTable`: first a sizing call that must return ERROR_INSUFFICIENT_BUFFER, then a vector buffer. The header has to come after winsock2.h, and whether the build already links the IP helper library still needs a look. On POSIX I use `getifaddrs`, with the list owned by a unique_ptr that calls `freeifaddrs`. I skip entries with no address, no netmask, or a family other than AF_INET.

Edge cases. A /31 or /32 network has no broadcast address. Its ~mask would otherwise produce a "broadcast" that is really a host address. So I only count an interface when the host part has a bit set above the lowest one. If the interface table can't be read, the function quietly treats it as empty and still recognises the limited broadcast. If inet_pton rejects the string, the result is false. `StartSockets` runs first so that Winsock is up before inet_pton and the table query.

A test should pin down a few cases. 255.255.255.255 gives true. A malformed string and an ordinary unicast such as 127.0.0.1 give false. Taking a real interface's address and mask from the same enumeration, its computed broadcast gives true, and its own address gives false. Tests must not hard-code a particular local network, because the result depends on the machine.